The shared test runner can give each test a fresh app context, or only the base context. GUI test suites have no such mode, so GUI state may leak from one test to the next. GUI test builds should reset GUI state before every test, and app tests should get that reset as well.

Right now the test main sets the source-dir and binary environment variables and initializes GoogleTest. It then branches on VEXALON_APP_TESTS. If that is defined, it calls use_fresh_context_per_test with renew_app_context. Otherwise it calls it with no renewer. A GUI test executable ends up in the no-renewer branch, so any GUI-level context persists across tests and they can affect each other.

I am adding a third branch keyed on VEXALON_GUI_TESTS. It includes the GUI context header and passes renew_gui_context as the per-test renewer. I use an #if/#elif chain, checked in that order, because one binary gets exactly one renewer, and the app define must win if both are set.

App tests also need a clean GUI layer. So renew_app_context calls renew_gui_context first, before building its new app_context. That keeps the app renewer as the single entry point and avoids registering two callbacks. The GUI test build still has to define VEXALON_GUI_TESTS and link the GUI context source; that build wiring needs a look. A useful test would change GUI state in one test and confirm the next test starts clean, in both GUI and app test binaries.